Recordings of the message log hold each NMEA 2000 message as one text line, but nothing can read those lines back into messages. Replaying a recording needs each line parsed back into the message and its time stamp, with malformed lines rejected outright.

Right now this header only goes one way. MakeASCII formats a tN2kMsg into text, and MakeASCIILine adds the CR LF for the stream clients, the log UDP server and the bus/cloud loggers. To replay a recording I need the inverse: take one line, give back the message plus its time stamp in nanoseconds as a uint64_t, and return a bool so a bad line can be skipped. The input is a std::string_view, so that means pulling in cstdint and string_view. I also extend the header comment to say replay reads these lines back.

The parser has to be strict, because a recording may be truncated or corrupt. It takes a time stamp, a PGN up to 0x3FFFF, priority 0-7, source and destination 0-255, a bracketed length of 1-223, and exactly that many two-digit hex bytes, all separated by blanks. A trailing CR LF is allowed, since MakeASCIILine writes one. If anything else is off, the function returns false and leaves msg and time_ns untouched, so it only writes to them once the whole line has validated.

Tests should cover a round trip through MakeASCII, and the CR LF suffix. They should also check rejection of an out-of-range PGN, priority or address, and of lengths 0 and 224. Further cases are a byte count that does not match, single-digit or extra hex, extra trailing text, and that a refused line leaves the outputs as they were.